The fuzz-style loop in the stub interpreter test copies the whole ELF string once per head byte and goes through the helper that reads it. That helper may not give the reader a buffer of exactly the file's size, so the sanitizers cannot catch a read just past the end. It is also wasteful. The loop should flip each head byte in one buffer that is exactly the file's size, and put the byte back afterwards.

Right now the loop over the first `head` bytes builds a fresh `std::string` copy of `elf` each time, sets byte `i` to 0xff, and calls the `read` helper. A `std::string` keeps a terminating NUL after its last character and may have spare capacity, so a read one byte past the end could land on memory the string owns and go unnoticed. I still need to check what `read` does with its argument, but it probably does not pass an exact-size buffer either. I want the sanitizers to report any read past the file, so the buffer has to end exactly at the file's size.

I'll make one `std::vector<char>` from `elf` before the loop. In each pass I save the original byte, set it to 0xff, and call `stub_interpreter` directly with `bad.data()`, `bad.size()` and the two output buffers with their sizes. Then I put the saved byte back, so each pass changes only one byte relative to the real file. This also avoids copying the whole file on every pass. The check that `got_interp` stays NUL-terminated inside its buffer stays the same. I'll add a short comment explaining why the buffer is an exact-size copy.